Several lines in the code and its tests run past the project's column limit, or are wrapped where they would fit on one line. The formatting does not match what the project's formatter produces. This makes diffs noisy and review harder. The files should be reformatted with no change in behaviour.

In the ParamSlot test for empty ranges, the range-for header builds an initializer list of three slot() calls and runs well past the column limit. The sample view code has the same problem in the one-line keyIs helper, the early return in anchorFor, and the "end" clamp in commitTyped. The reverse also happens: the "gain" return in anchorFor is split over two lines even though it fits on one. All of this probably comes from edits made without running the formatter. It is a pure layout fix, so I rewrap each line the way the formatter would. For the test, I break before the braced list and keep the three slots on one continuation line, so the loop body and the other expectations stay the same.

No logic, conditions or values change. The existing tests should pass exactly as before. The only thing to check is that running the formatter again over these files changes nothing further. Other files may need the same check.